The finalized-transactions dialogs, both the deactivated agents list and the sub-agents list, are covered only for some ways of closing. Closing by Escape, by the "Close" button and by the window's close box should each hide the dialog and leave its list empty. Otherwise a path that skips the cleanup could leave stale rows behind, and the next showing would display out-of-date data.

Both dialogs share QZFinalizedTransactionsForm, and the test class already has helpers that seed data and open them: SeedDeactivated, VisitDeactivated and VisitSubAgents. What is missing is a check that the three user-facing ways of closing behave the same. The close box goes through close() instead of the button's slot or the Escape key, so it may take a different route, and cleanup tied to one route could be skipped by another. I want a single data-driven test over the product of dialog (ExecutedTransactionsForm or DeactivatedTransactionsForm, cast to the shared base) and method (Escape on ListView1, BitBtn1->click(), close()). One parameterised test beats six near-identical ones.

Inside the visit, the test first confirms the list has rows. Without that check, an empty list after closing proves nothing. It then closes the dialog and asserts it is no longer visible. After the visit returns, it asserts topLevelItemCount() is 0. I only call SeedDeactivated. Whether that also gives the sub-agents dialog rows still needs a look, but the non-empty check will catch it if not. The agents form and another form's test should get the same close-box case for consistency.